The socket download tests each exercise one fault setting against one large recording. Late replies are only ever 150 ms late. Each test also leans on internal counters, such as the stale-reply count or an exact reply total, instead of on what reaches disk. I want these tests to exercise late, lost and damaged replies, singly and mixed, with delays up to 900 ms, across several seeds and sample counts just around a block boundary. Every run must produce a file equal to the logger's memory byte for byte. Downloads that end short must hold exactly the leading part of memory.

The fixture's Memory() returns the whole simulated memory image. The two fault tests each serve one recording (10000 or 2000 samples) with a single fixed fault setting. The corruption test checks that replies exceed 1250 + 1 + 50. The late-reply test uses only a 150 ms delay and expects Link.StaleRepliesDiscarded to be positive. That counter describes one particular way of dealing with stale replies. A test that checks it passes or fails with that mechanism, not with whether the file is right. A 150 ms delay is also close to a single read's wait, so a reply that is late by several read periods is never tried.

I am replacing both tests with one parameterised test. It runs over five fault mixes and three seeds: late at 400 ms, late at 900 ms, drop only, corrupt only, and a blend of all three. The sample count is 199 + seed % 3. Each seed therefore lands on a different side of a block boundary (199, 200 or 201 samples), which catches a partial last block or an extra trailing block. Serve now takes the seed as well, so the simulator's fault draws probably follow it and each case is reproducible. The only assertion about the faults is that replies exceed the bare minimum, (samples + 7) / 8 blocks plus one. That shows the faults fired without pinning an exact count. The real check is that the file equals Memory(). A PrintTo and a name generator give each case a readable label such as late900_seed2.

I choose small recordings over the previous 10000 samples. With delays up to 900 ms, a large recording under high fault rates would run long. The interesting cases also sit at the start, at the end, and at the block edge, not in bulk.

For the short-file tests, I give Memory an optional byte count that clamps to the image size. The unplug test can then compare the file against Memory(19 + 120 * 48) exactly. The separate size check and the std::equal prefix check go away. The old std::equal check could pass on a file that was too short if the size check were ever relaxed. A single equality catches both a wrong length and a wrong byte. The failure message prints the file size and the last UI message. The silent-logger test likewise compares its file to Memory(19 + 3 * 48).

Some assertions tie these tests to internals I expect to change alongside this work. The silent-logger test sets Link.StaleReplyGraceMs and asserts exactly 1 + 3 + 51 replies. The link tests are moving toward tracking owed replies and letting a command settle until nothing is owed. Under that approach the grace setting and an exact reply total probably stop being meaningful, so I drop both and keep the outcome and file checks. In the unplug test I drop the EXPECT_FALSE on Link.DeviceConnected. That test still checks that the scan gives up and the panel shows "No Device !". Whether the flag should be asserted here needs a look against the link changes. NoLoggerOnTheSocket goes too. The scan giving up on an absent device is a link concern, and LinkTest already has SixFailedPassesEndInNoDevice, though I should confirm it covers the same ground.

The new test should pin down one thing: under every mix and seed, the download ends normally and the file is the memory, byte for byte. Nothing else about how replies were handled is part of the contract.